When `db load-sample` runs, it prints a short summary sentence and then an indented per-kind breakdown. On a repeat load this becomes a wall of "0" lines under a sentence that already says nothing was added. The `--json` message also lacks the breakdown. I want one sentence that states the total and what each kind added, and a bare one-line notice when nothing was added.

Right now `Print` for `TSampleLoad` writes `r.Message`, then one line per entry in `r.Kinds` (" " + Name + "：" + Count + " " + Unit), then any "跳过: " lines. On the second load every kind is zero, so the user sees "示例数据已经导入，未添加任何记录。" followed by six zero rows. The JSON `message` field holds only the bare summary, so scripts that show it lose the detail. I could just skip zero rows in `Print`. But building the breakdown into the message where the loader creates it gives the text and JSON outputs the same wording. It also lets the "nothing added" case stay a single sentence.

In `Print`, I drop the per-kind loop but keep the skipped lines. The loader composes "恭喜，示例数据导入完毕，本次共添加 N 条记录：…" with each kind's name, count and unit. It probably lists only the kinds that added something, since the expected sentence has no draw records. That needs a check against how draws are counted. The `count` and `kinds` JSON fields must stay as they are. The test pins the exact first-load message with its 26776 total, and the second-load stdout as exactly the one notice line.